The demo tests repeat the same setup in every case. Each one builds a scratch directory, points the search path at it, and hand-assembles the output frame path and size arguments. Some also keep a private line-counting helper. The repetition should be shared in the test support header so each test says only what it exercises.

Today runViewer takes a raw argument string and a scratch directory. Every demo test creates a vantrel_test::ScratchDir, holds a ScopedSearchPath on it, builds " -o <dir>/<frame> --size <WxH>", and appends that to each invocation. The compose test also carries its own anonymous-namespace countLines. I want a small DemoRuns object in this header. It owns the scratch directory and the scoped search path, remembers the full frame path and size, and exposes run(args) plus framePath() so a test can read the PNG back. countLines moves here as an inline helper beside lineAfter.

Member order matters. myDir must be declared before myPath and myFrame, because their initializers read myDir.path(). The search path must also be restored before the directory goes away, and reverse destruction order gives that. Callers then drop their local copies and use view_state_test::countLines. The existing tests should still pass unchanged: pick counts and bad-argument failures, plus the fog pixel read through framePath().